The LAN scan has to listen on many UDP sockets at once. Today the socket class only offers a blocking receive on a single socket up to a deadline. A single thread therefore cannot wait on a whole set of sockets and learn which ones have a datagram. Nor can it pull one waiting datagram off a socket without waiting. What is wanted is a way for one thread to wait, with a bounded timeout, until any of several sockets has a datagram, and then read exactly what is waiting. This has to work on Windows as well as POSIX. On POSIX, Ctrl-C should end that wait promptly.

Right now a caller can only call receive(maxBytes, Deadline) on one socket. That blocks, with the deadline sliced so interruptions are still seen. For a scan over many sockets this means either one thread per socket or polling each socket in turn with tiny deadlines. Both are wasteful. I want a static waitReadable that takes a span of socket pointers, a timeout in seconds and an output vector. It fills readable[i] for each socket and returns true when any socket has something. I also want tryReceive, which reads one datagram only if one is already queued. On Windows I use WSAPoll rather than select(), because select() is capped at FD_SETSIZE (64) sockets and a scan can easily exceed that. The poll sits inside a support::BlockingRegion, like the other blocking calls. Any nonzero revents marks the socket, so an error condition gets surfaced by the read that follows. The Windows sockets are blocking, so tryReceive first does a zero-timeout winsock::waitFor and only then calls readOne. POSIX can use MSG_DONTWAIT with ppoll instead, treating EINTR as "nothing readable".

Edge cases to handle: a negative timeout clamps to zero. The millisecond count has to be capped to fit an INT. A closed socket fails with WSAENOTSOCK. A datagram longer than maxBytes gets cut to the requested size. On Windows the large buffer is capped at 65536.

The Windows test should pin down several things. An idle wait returns false after roughly the timeout, with every entry cleared. tryReceive on an empty socket gives nothing. After sending to b and c, the combined wait marks exactly {0,1,1}. Because delivery may lag, I wait on each socket individually first. tryReceive should return the payload and sender port, and a short maxBytes should truncate. Once the queued datagrams are drained, a zero-timeout wait reports false.